The only front end today is the console. We want a web server front end to run beside the engine, with its lifetime tied to the user-interface task: started once the engine tasks are up and stopped before they shut down. It needs the same views the console has, such as the current search words and the key list without our own keys and files already queued for download. Its requests that mail as the user-interface task or wait for replies must run on that task's thread. A configuration option should turn it on.

Right now the user-interface task builds the engine, starts, stops and watches the tasks, and forwards search words to the query task, among other things. It does not remember which words it forwarded. The filtered key listing exists only inside ConsoleUserInterfaceTask::printKeys. That method builds a UIQSearch with no limit and words mode and calls searchForFrontEnd with a predicate that excludes hashes already in the download list. A second front end would have to copy all of that, so I am moving it into the task as frontEndKeys. The mode becomes a parameter that defaults to UIQSearch::kWords, and printKeys will just call it. I will also keep searchWords_ ordered and without duplicates in addSearchWord and removeSearchWord, so the web side can list the words.

The web server needs an owner, and I want the front end to stay abstract. So I add a small FrontEndService interface with start and stop, plus attach to hand services to the task. Services start at the end of initialize, after the startup searches for unfinished downloads have been re-added. To make that work, the early return there becomes a plain if. A throwing start then fails initialization, and the failure path in main must call stopServices before stopTasks. In terminate, services stop before anything else. The server's threads cannot call request directly, because those calls must come from the task's own thread. So I add a CallQueue. It is opened just before the services start and closed first in stopServices, so that waiting callers are released before a service's stop joins them. The console's poll loop gets a third descriptor for calls() and runs runPending when that descriptor is readable.

Tests should check several things. Adding a word twice keeps one entry and removing it drops it. frontEndKeys excludes listed downloads. A failing start stops everything that did start. Calls posted from another thread run on the task's thread and are released after close.